The screenshot tool that walks the GUI and saves images of each window still reaches the options, about, select and deleted dialogs through standalone global form objects. Those dialogs are now owned by the main window, so the globals are no longer the way to reach them, and the tool needs to address each dialog through the main window instead. The screenshot sequence itself must stay the same: the same dialogs opened in the same order, the same languages selected, the same tab pages captured and the same image names produced.

The screenshot program drives the application inside `main`. It selects languages, opens dialogs, waits with `WhenShown`, saves images with `Save` or `SavePages`, and closes each dialog with `reject()`. It uses `FrmOptions`, `FrmAbout`, `FrmSelect` and `FrmDeleted` as if they were independent globals. In `BeforeLoop` it installs `selectHook` and `deletedHook` as event filters on the select and deleted windows. It then chains the about and options captures off the main-window screenshot, and later chains the German, French and Turkish captures.

The need comes from ownership. The dialogs now belong to `FrmMain`, which exposes them through `OptionsWindow()`, `AboutWindow()`, `SelectWindow()` and `DeletedWindow()`. The old global names no longer point at the right objects. Every reference has to go through the main window. That includes the event-filter installation, because the hooks detect when the select and deleted dialogs appear during the runs.

I'm calling the accessor at each use instead of caching the pointer in a local. Several of the lambdas that use these dialogs capture nothing (`[]`), so a cached local could not be used inside them without changing their captures. `FrmMain` is already referenced freely inside those lambdas, so `FrmMain->OptionsWindow()` works there without touching the capture lists. Calling it repeatedly is cheap and reads plainly.

The accessors have to return the same instance on every call. Otherwise `open()`, `WhenShown`, `Save` and `reject()` would each act on a different dialog, and it is worth checking that they return a stable member. Timing also matters. `installEventFilter` runs in `BeforeLoop`, so `FrmMain` must already exist and own its select and deleted dialogs by then. I need to confirm that in the startup code. If those windows were created lazily later, the hooks would attach to nothing or crash. The tab-widget names `pgcOptions` and `PageControlMain` that `SavePages` looks up must still be object names inside the dialogs. All image names and the language order stay as they are. Some `SavePages` calls become longer, so I'm wrapping them for line length, with no change in meaning. Any other code in this file that still uses the old global names needs a look as well.

The check is that a full screenshot run still produces exactly the same set of images. That means "main-window", "system-chooser", the three about pages, the two options pages, "options-de", "about-fr", "main-window-nl", "main-window-ja" and the Turkish options pages. The select and deleted hooks must still fire during runs 1 and 2, which shows the event filters landed on the live dialogs. The program should also exit cleanly after `FrmMain->close()`.